The release tool's test file spends most of its time re-checking things other tests probably already cover. Every run packages a sample bundle in four formats, signs each one, unpacks it with outside tools and verifies it. It also walks every command's help text and checks each key of the nested updater's Info.plist. This makes the file slow and fragile and hard to read. I want it trimmed to what only the release tool can show. Signing must still be refused, with the reason named, when the intermediate certificate is left out.

The heaviest test is PackagedAndSignedArchivesUnpackUnchangedAndVerify. It makes keys and builds a sample bundle with a star and brackets in its name. For each of tar.gz, tbz, zip and dmg it packages, signs without the chain, expects a refusal that leaves the bytes alone, signs with the chain, unpacks with tar, unzip or unsquashfs, compares a tree snapshot and verifies. It needs the local helpers snapshot, makeBundle and unpacked only for this, and run for this and the openssl check. Packaging round trips probably belong with the unarchivers and the disk-image tool, and signed archives of each format are probably unpacked by root's staging test and installed by the whole runs. I still need to confirm that those tests exist and reach all four formats before I drop this one. If they do, this test adds time and outside-tool dependencies and no coverage. I will leave a short comment where it was saying where packaging is now checked.

One thing in that loop is unique: signing with the code-signing certificate and anchors but no --chain must fail with "is not among the anchors: pass the intermediate certificates with --chain". I don't want to lose that. VerifyNamesOutcomeAndReason already has a table of signed files and their verify verdicts, including the stray-intermediate refusal, so it fits there. The signWith lambda takes a single chain path, though, and always appends --chain. That cannot express "pass anchors but no chain".

I will change the lambda's third parameter to a list of extra arguments. When the list is empty it still appends --chain with the fixture's chain for that signer. Otherwise the caller's arguments go in as given, so full-chain.tbz and stray.tbz now spell out their own --chain. The new no-chain.tbz case passes only --anchors with the fixture's anchors. It expects exit 1 and the message above from signing, and "missing: the file has no signature block" from verify. That verify verdict replaces the old byte comparison. A refused sign must leave the file unsigned, and verify shows that more directly than matching bytes. The lambda's comment should say so. Building the argument list needs an explicit QStringList on the left of the + so the concatenation compiles.

HelpAndUsageErrors checks that each of keys, sign, verify, package and feed prints a usage line for --help and exits 2 with no arguments. That is argument parsing rather than behaviour. I will drop it, keep the exit-2 checks that matter, such as "publish" and the unknown "rar" format, and rename the test UsageErrorsWriteNothing to match. Whether the help text is covered anywhere else still needs a look. With the local run helper gone, KeysAreNotOverwrittenByAccident calls TestSupport::run for openssl directly, and its wrapped continuation line needs re-indenting.

In the nesting test, the loop over five Info.plist key/string pairs and the executable check repeat what the whole runs probably exercise, since they start nested updaters. The parts only the release tool decides are the product's CFBundleVersion of 5000 and the maker's feed URL. I will assert just those two on the raw bytes and keep the anchors-file check, with a comment naming what is checked and why.

After this, the no-chain case should fail to sign with the named reason and verify as missing, while the stray and other-team cases keep their verdicts. The test file should no longer need the unzip, unsquashfs or tar binaries. I should also make sure nothing else in the file still uses the deleted helpers.